The paint-cache test checks that a cached window looks exactly like an uncached one through style sheets, fonts, resizing and button presses. It never covers a widget whose background Qt fills from its palette, or that fill being switched off. A stale picture there would go unnoticed, so the test should cover that case as well.

Today the scene in the PaintCache test holds a panel and a header. Both draw see-through rounded backgrounds from style sheets, and the header uses a gradient. Besides them there is a checkable button and a box. Each named change is applied to an uncached and a cached copy, and the two are compared. Nothing in the scene gets its background from Qt's own palette fill. That is a separate path from style-sheet drawing, so a cache that misses it would pass. I'm adding a thin widget, 16 pixels high, with autoFillBackground on and a half-transparent amber Window colour. The alpha matters: a translucent fill shows whatever lies behind it, which is exactly what caching can get wrong. The widget goes under the header, and the window grows from 330 to 350 pixels high so the existing children keep their room.

The new case, "not filled", turns autoFillBackground off. The cached copy then has to drop the amber strip just as the uncached one does. I'm not sure that toggling this flag repaints on its own or reaches whatever invalidates the cached pictures. If the comparison fails, the caching side needs a look, not the test. The test has to pin down that the two scenes match in the first frame with the fill on, and again after the fill is gone.